This source file, its header and the message-value files don't follow the project's agreed C++ formatting. Pointers and references sit against the name instead of the type, braced initialisers have no space before the brace, short switch cases are squeezed onto one line, and the closing namespace comment and constructor initialiser lists are laid out differently from the rest of the code. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The files should match the project style exactly, with no change in behaviour.

Right now this file binds `*` and `&` to the identifier, as in `const MessageValue &value`, `const char *expected`, `wire_uint_8_list *list` and `MessageValue &&message`. Braced initialisers are written tight, as `Reply{false, ...}` and `Reply{true, {}}`. In `toVariant`, each case except `Array` shares one line with its return. The anonymous namespace closes with two spaces before `// namespace`. The `BriskoPlatform` constructor keeps its `: m_wire(...)` initialiser on the same line as the signature. None of this is wrong code. It just isn't how the project wants C++ laid out.

The cause is simple: these files were written to a different convention than the formatter settings the project uses. So every time someone formats the file they touch, unrelated lines churn. The header declaring `BriskoPlatform` and the `MessageValue` sources have the same drift, so fixing only one file would leave the mix in place.

One option is to adjust the formatter settings to fit this code. I'm not doing that, because the style the settings ask for is the one being adopted. Hand-editing a few spots is also out, because it would miss cases and drift again. I'll run the formatter across the whole set and accept its output. That gives type-side `*` and `&` everywhere, a space before braced-init braces (`Reply {`, `Invalid {`, `Release {`), each case label on its own line with the return indented under it, a single space before the namespace comment, and the constructor initialiser moved to its own line after a trailing colon. Every change is whitespace or line breaks. No token changes, so nothing about the generated code or behaviour moves.

A few constructs need a close look to be sure the formatter didn't do something odd. The array-reference parameter `uint8_t (&bytes)[16]` in `uuidBytes` keeps its parenthesised form, with the space before the parenthesis. The function-pointer member `void (*callback)(void* runtimeData, void* peer)` keeps the `(*callback)` grouping while its parameters move to type-side pointers. The `checkedList` template becomes `List* checkedList(List* list, ...)`. Its body, the lambda in `unpackSyncReturn` and the long `QStringLiteral(...).arg(...)` calls stay as they are. The `Kind` enum in the header ends up with one enumerator per line, hanging after the opening brace. That looks a bit unusual, but it is what the settings produce, and I'd rather not fight the tool with local overrides. Trailing return types such as the `-> decltype(decode(std::declval<const MessageValue&>()))` on `executeSync` only change pointer and reference placement.

Alongside this file, the header declaring `BriskoPlatform` (the deleted copy operations, the `wire()` and `ports()` accessors, and the converter and decoder declarations) and the two message-value files need the same treatment. That keeps declarations and definitions spelled alike. Other sources in the project probably have the same drift and still need a look. I'll keep this change to formatting only, so that review is a quick skim and history stays easy to bisect.

No new test is needed, since behaviour cannot change. What should hold is that the project builds as before and the existing tests pass unchanged. A dry-run formatter check over these files should report nothing left to reformat, which is the property worth pinning in the checks so the drift doesn't return.